Exporting a map page to the interchange format keeps only how each node looks: its label, colours and folding. Notes, links, markers, attributes and the picture a box shows are all dropped. Links that point to another node by "#id" then lead nowhere, because the target's anchor is not kept as its id. The export should carry these node contents too, so a map survives a round trip through the interchange format without silently losing what users put in it.

Today pageTrees walks the candidate shapes and, for each node it places in the sheet, calls describe to fill in the MapNode's look, such as the background colour of a rectangle that is not plain white. Nothing reads the shape's fields or its image, so none of that reaches the MapNode. The import side already expects more: it reads node.fields, turns node.id into an anchor when some link names it, and decodes node.image into a picture sized to fit. The export has to produce the same things.

I will add a second helper, describeExtras, and call it right after describe, rather than folding this into describe. describe is about appearance; this is about content, and keeping them apart keeps each easy to follow. When shape->hasFields() is true, the helper copies the fields. If the anchor is non-empty, it also overrides node.id with it, because "#id" links name their target by its anchor, not by the index-based id the walk hands out. Without an anchor, the id stays as it was. Pictures only make sense on plain rectangles, which are type 7 (ZN_NRect), so any other type returns early. For a rectangle with getImageData, I encode the picture at the box's shown size, rounding point2 minus point1 with lround. This is the size the reader later uses to size the box. The file also needs the ZImageTexture and MapPictures headers.

A test should round-trip a page holding a note, a "#x" link, an anchored target "x", markers, attributes and a pictured rectangle, then check that ids, links and fields match. The picture dimensions need care. The importer widens boxes by the marker strip, so whether the exported size should subtract that strip still needs a look.